Writing 16-bit PCM samples as little-endian WAV bytes is coded by hand in more than one place: the decode loop, the sample appender elsewhere, and the WAV header writer. The same byte order should be produced in one shared place, so that the copies cannot drift apart.

Right now Decode calls a file-local PutSamples that writes each Word16 as its low byte and then its high byte, going through a uint16_t cast. AppendSamples in another file repeats that loop with push_back. The WAV header code has its own private Put16 and Put32. These are three copies of one little-endian encoding. I'll add PutWavSamples next to BuildWavHeader in the decoder namespace, build it on the shared platform::PutLe16 helper, and have the header use that helper and platform::PutLe32 too. Decode then calls PutWavSamples with the same arguments, and its return value is still the end pointer.

PutWavSamples takes int16_t while Decode passes Word16, so Word16 probably needs to be int16_t. I'll check that and confirm the declaration lives in a header that this file includes. AppendSamples must resize the buffer by 2·n before writing in place. A test should pin down the exact byte output for negative values and for 0x7FFF and 0x8000, on both paths.